Artwork gets drawn in several different ways. The panel keeps its whole background as a pixmap. The screens draw theirs at each paint through a separate helper that rounds the area on its own terms. Anything drawn with the general artwork helper is kept as a full picture for every size it is shown at. That costs memory for large pieces such as the home page, and the two background paths can disagree. I want one way to draw artwork: at each paint, straight onto the device pixels it covers, with no kept picture. Every pane's background should go through it, and a partial repaint should give the same pixels as a full one.

Right now `dessineArtwork` renders the SVG through `dessine` into a shared, size-keyed cache. It sets the device pixel ratio to 1 and blits the result at the top left of `pixelsCouverts`. `dessineSvg` draws the renderer directly instead, but it widens the zone with its own rounding by `devicePixelRatio` rather than using `pixelsCouverts`. `Fenetre` carries two backgrounds: `fond_`, a pixmap the panel builds with `imageSvg`, and `fondDessine_`, drawn with `dessineSvg`. So the same artwork can land on slightly different pixels depending on which path draws it. Every large piece drawn with `dessineArtwork` also pins a screen-sized pixmap in the cache.

I'll make `dessineArtwork` draw the parsed file (`lu(...)`) with `dessine` into the pixel rectangle under `EnPixels`, at every paint, and drop `dessineSvg`. Every paint then rasterises the same SVG onto the same whole-pixel rectangle, so a clipped update matches a full one. The pixel rect comes from `pixelsCouverts`, which already covers the last column, so the separate widening is no longer needed. `Fenetre` loses `setFond` and `fond_`, and its paint event calls `dessineArtwork` over `rect()`. `Navigation` switches to `setFondDessine("navigation")`. The `Dessins` comment should now describe the files read once and the pictures that are still kept: `imageSvg` users such as the glasses and the panel's buttons.

There is one edge to check. `dessineSvg` bailed out when the renderer was invalid, so I need to confirm that `DessinSvg::dessine` does nothing on a missing file. The existing empty-pixels return stays. A test should paint the panel and a screen, then check that a partial repaint over a sub-rectangle yields the same pixels as a full paint, at a fractional ratio, with the last column and row covered.